When a mail's trailing text ends in a last line with no line break, the epilogue length comes out wrong. This happens when that line runs into binary data or a NUL, or is cut where the mail's bytes end. A list footer under its rule, or a first paragraph that an empty line ended, should stay as the epilogue. The unfinished line should be left to the last-line rules instead of deciding what comes before it.

In `EpilogueLength`, the loop reads lines with `ReadLine`. As soon as a line is not `complete`, it breaks, and whatever follows the loop decides the length. That leaves the unfinished last line deciding the fate of the footer or paragraph in front of it. Binary data or the file's zeros after a footer, or old text glued on and cut by the mail's end, can then probably cost a footer that its rule clearly marks. The existing complete-line check (`ReadsAsBinaryBytes`) already stops at `firstOtherEnding` or `at`, so the incomplete case should get the same treatment.

So I handle the incomplete line in place. If it holds non-text, I return `firstOtherEnding` when other line endings were seen. Otherwise I return `emptyLines` when paragraphs exist and the first line began mid-line (an old tail), and `at` in every other case, so a lone note line before the zeros stands. When `behind` is `BehindText::MailEnd` and there are no other endings, I return `paragraphEnd` for a paragraph that is not an old tail. I return `at` for a rule-led first paragraph of at least two lines. Everything else still breaks as before. I keep the `otherEndings > 0` ordering first so the existing `OtherLineEnds...` rows keep passing. The header comment needs a matching sentence. Tests should cover a footer before binary data under Unread and NextMail, and a footer whose last line runs to a NUL or is cut at MailEnd. They should also cover an old-tail paragraph, a lone old line, a note before zeros, and plain text with no rule or empty line.